When Connect fails, the per-port explanation leaves things out. A port that exists but cannot be opened for an unusual reason, such as "not a terminal device", is dropped from the list entirely. A port held by another program says only "in use", even when the system can tell which program holds it. A named port with nothing behind it is reported as "cannot be opened" rather than as missing. I want every real port listed with its actual reason.

Downloads have a related gap. A frame whose write failed while the port was still there is counted as sent, so a download with lost frames still reports success. The caller needs to know how many frames went out and how many failed.

Today `scan` first builds a yes/no table of which numbers `ports.numbers()` lists, then probes each present number. It stores the result in `ctx.scanTable` unless the probe said `PortState::Other`. That exception is deliberate: an unusual failure keeps the entry the table already had. The problem is that `connect` then reads its decisions back out of `scanTable`. A port whose probe returned Other therefore looks like whatever it was before, often Absent, and in a full scan Absent entries are skipped with `continue`. The port disappears from `result.attempts`, and the user never learns it exists. The reason text is lost as well, because `probe` returns only a state.

I don't want to change what the shared scan table holds; other code relies on the "keeps the entry it had" rule, and the new test checks it on `table[8]`. So `scan` will return what it actually found this time: a vector of findings, one per port number, each holding the probed state and a detail string. It will still write the table under the same rule. `connect` will then decide from that returned vector rather than from the table. An Other finding then falls into the non-Free branch, becomes `OpenFailed` via `OutcomeOf`, and is listed with its detail.

The detail comes from the port system. `probe` and `open` each need an optional out-string, so an InUse port can say "in use by minicom (PID 1234)" and an Other port can say "not a terminal device". That means changing the `PortSystem` interface, the POSIX implementation and the fake used in tests, which I still need to go through. `PortAttempt` gains a `detail` field, which `connect` fills both from the scan finding and from a failed `open`. I'm also adding an `Outcome::NoDevice` that `OutcomeOf` maps from Absent. A single named port with nothing behind it is the only way an Absent attempt reaches the list, and "no device at COMn" is clearer than a generic open failure. The CLI text functions need to use the detail when it is present and fall back to the current wording when it is empty.

I'm moving the `onlyPort` filter into the probing loop, so a connect to one named port still probes only that port. Numbers outside 0..kPortNumberCount are still ignored. A finding defaults to Absent with empty detail, so numbers the system does not list behave as before.

For downloads, `downloadFrame` currently handles a `Failed` write with the port still present by falling through to `++sent`. Instead I'll pass a `DownloadReport` with separate `framesSent` and `framesFailed` counts, and progress will report their sum so the bar still reaches the total. `download` returns the report, with `result` set on each exit. The not-connected early return relies on the report's default result, which is probably NotConnected; I need to confirm that in the header. A small `frame` lambda cuts down the repeated arguments. While I'm here, `writeModeRecall` should return whether the frame was actually written, so callers can tell.

The connect test should add a port 8 in state Other with detail "not a terminal device". It should then check that port 8 appears between 9 and 7 as `OpenFailed` with that detail, that port 9 carries its minicom detail, and that `scanTable()[8]` is still Absent. Connecting to an absent number 11 should give `NoDevice`. The full download should be `complete()` with `framesSent` equal to 166.